When a table is checked for its columns before it is read, and the database cannot answer the question about which columns exist, the read is abandoned. The user then gets a "cannot read" message with no driver text in it, even though the table itself might read fine. In the other case, where the read itself fails and the driver gives no error, the message is just the file path with no explanation. The check should only ever name a missing table or column. A failed lookup should not block the read, and a failed read should always say what went wrong.

Right now WhyUnreadable does two jobs. It asks the catalog (dialect.columnsOfTable) which columns the table has, and it builds the "cannot read" text from a QSqlError it is handed. ReadTable calls it twice. When checkColumnsFirst is set, it calls it up front with an empty QSqlError(). If the catalog query then fails to exec, the function returns the "cannot read" message built from that empty error. So the read stops with blank driver text before the SELECT is ever tried. After a failed SELECT it is called again with query.lastError(). There, if every column is present and the error is not valid, it returns nothing and value_or(path) leaves a bare path as the whole message.

I want to split these jobs. MissingPart will only answer "is the table or one of its columns absent, and which one". It gives nothing when everything is there or when the catalog query fails. ReadTable will own the driver-error message and build it from query.lastError() at the point where the SELECT fails, as the value_or fallback. I could instead keep one function and special-case an invalid error. But the mixed contract is what produced both bad messages, so I'd rather give the helper one clear meaning. I'll add a short note at the failing SELECT: a server refuses a missing column itself, and only then is the catalog asked which one.

Some edge cases. If the catalog query fails up front, the SELECT now runs. If that also fails, the user gets the driver's text. An empty catalog result still means the table is missing. Column names still compare lowercased. The DbExperimentStore and TrialLifecycle edits are separate cleanups. Tests should check three things. First, a catalog failure with checkColumnsFirst set does not stop a readable table from being read. Second, a failed SELECT whose columns are all present reports "cannot read" with the driver text, not just the path. Third, a missing table or column is still named.